Today the only way to pick which MIDI output the window plays through, or which controller keyboard plays it, is the command line at start-up. Changing either means quitting and restarting. Right-clicking the window's background should instead open a menu that lists the output and input ports present at that moment, marks the one in use, and switches to another when it is chosen. The built-in synthesizer should be offered as an output, and "none" as an input.

Form2 has no context-menu handling at all. The window doesn't know about ports either: main() owns the CombinedService and the MidiInput. So I keep the window ignorant of MIDI services. It holds two providers, outputPorts and inputPorts, which return a PortChoice (the names plus the current index), and two callbacks, chooseOutput and chooseInput. main() fills all four in. If the providers are unset, portMenu() returns nullptr and no menu opens. That keeps tests and tool runs quiet, and it lets the menu be built and checked without any real MIDI system.

portMenu() builds two submenus, "MIDI 输出" and "MIDI 输入". Each entry is checkable and sits in an exclusive QActionGroup. Index -1 is the leading entry ("内置合成器" for outputs, "无" for inputs), and port i maps to entry i+1. Only the entry whose index equals current is checked. Triggering an entry calls the chooser with its index, and the call is skipped if the chooser is null. The providers are called each time the menu is built, so ports plugged in while the program runs show up. The menu deletes itself on close. I override contextMenuEvent() on the form. Child controls that have their own menus should probably keep them, but that still needs a look. A test should check:
- the nullptr result when no providers are set;
- the submenu titles and entry counts;
- that only the current entry is checked;
- that triggering the "none" entry and a real port passes -1 and 0 to the choosers.